Counter walks (deleting a bill from a report, and the other operations that visit each counter's till or stock database) currently store their counter digit, host and connection in the Session itself. A walk therefore overwrites the session's own CounterConnection and CounterConnected, and any code that walks the counters needs the whole session. I want a walk to hold its counter state on its own, built from the session, while the session's counter members stay as they were. The till and stock openers should work against that walk state. A rule that needs the back-office connection together with an accounts database opened for one run should also be able to ask for both in a single call.

At present the till and stock openers go through OpenCounter, which takes a Session& and writes into s.CounterConnection and s.CounterConnected. Renew and MakeConnection build the new connection from s.settings, and ShowError sends its message through s.prompt. TillProperties and StockProperties read s.CounterHost and s.CurrentCounter. The whole path is tied to Session because every helper asks for it, even though each one only needs a few pieces: the settings, the prompt, the counter's host and digit, a connection slot and a flag.

The header now declares a CounterAccess struct in the counter walk header. It carries settings, prompt, DbServerName, DbName, LockHolder, and the walk's own CurrentCounter, CounterHost, CounterConnection and CounterConnected. CounterOpener now takes a CounterAccess&. So this file has to provide OpenTillConnectionWithReason and OpenStockConnectionWithReason overloads for CounterAccess, plus TillProperties and StockProperties overloads. The header promises that these leave the session's own connection untouched.

One option is to copy OpenCounter into a second version for CounterAccess. I would sooner pass OpenCounter a small view that holds the settings pointer, the prompt pointer and references to the connection and the connected flag. SlotOf builds that view from either a Session or a CounterAccess. That way both kinds of owner share one open sequence: the pointer scope, the reset-then-close-if-open Renew, Busy/Normal, setting the flag to 0 and then 1, and the rule that the stock opener shows its message box before the pointer returns. For the same reason ShowError takes a ui::Prompt* and Renew takes a const Settings*. The settings-null check moves out of MakeConnection into a free ConnectionThrough, so MakeConnection keeps its behaviour and simply forwards to it. LoginOf gets an overload on Settings*, and the Session overload delegates to it. The till and stock properties share one CounterProperties helper that picks the "Till" or "Stock" catalog prefix, the matching login, kOpenTimeout and the "till" or "stock" name. Each opener keeps its showErrors value: false for till, true for stock.

The edge cases stay as they are. With null settings, the opener gets an unreachable connection carrying the "The installation's settings are not loaded." message, and its Open throws. That should come back as the reason string, with the connected flag left at 0. If the description is empty, the fallback "The database cannot be opened." still applies. A null prompt still falls back to stderr, which matters because CounterAccess leaves prompt at nullptr unless it is set.

RunWithAccounts is a separate convenience. It gets the main connection through MainConnectionOf, which throws sql::DbError when there is none. It then opens AccountsForOneRun, returns false without running `work` if the accounts connection did not open, and otherwise runs `work` on both connections. AccountsForOneRun closes the accounts connection on scope exit, however `work` ends. The main connection is fetched first, so a missing back-office connection throws before accounts are opened at all.

Beyond this file, the counter walk code, CounterHostOf and the rules that use it (bill deletion among them) need to move to CounterAccess. The tests move too: the bill deletion tests build a CounterAccess via a fixture and check counters->CounterConnection and counters->CounterConnected rather than the session's. A test should pin down that after a walk the session's CounterConnection and CounterConnected are unchanged. It should also check that a failing counter leaves the walk's flag at 0 with a "Counter 3 cannot be reached (" style message, and that the walk's connection is closed after a posted deletion.